When a background picture is in use, the saver lays the picture afresh onto every frame it composes, and each frame that repaints the background costs full-size background work twice: once in the compose-ahead copy and again on the UI thread when the frame is shown. A picture background should be prepared once and reused, and showing a prepared frame should not redo background painting.

Today `FormCreate` sets `background_->Kept = false` for good, so a loaded picture is never kept. `LoadBackgroundPicture` only forwards to `LoadPicture`. In `ShowPrepared`, when `Trailer.RepaintBackground` is set, I repaint `background_` at client size on the UI thread. That work is probably redundant, because the compose-ahead job has already repainted its own copy for that frame. That copy in `TComposeAhead::Start` copies the whole `TBackground`, pixels included, only to paint it over.

My plan is this. Loading a picture sets `Kept = true`, paints the background through `PaintBackground` so a bitmap exists at client size, and then loads the picture onto it. `ShowPrepared` stops repainting. The compose-ahead job takes `background.Unpainted()`, a copy of size, look and picture without the pixels, rather than a full copy. Because an unpainted copy can be kept yet have an empty bitmap, `Repaint` must pick its size from `Bitmap.Empty()` rather than from `Kept`. Otherwise it would paint at 0×0.

Open points still need a look. Clearing the picture leaves `Kept` true, and whether that is wanted needs checking. The live `background_` no longer follows the trailer's repainted look, so I must confirm that nothing else still draws from it.

Tests should pin down that a repainted kept background with a picture comes out at client size, and that the shown frame matches the composed one.